The code still uses leftover internal names such as HalcyonEditor, HalcyonProcessor, StrataLookAndFeel and StrataEngine. The project is now Vela, and the mixed naming is confusing. I want the editor and its panels, including the preset bar, to use the Vela names consistently, with no change in behaviour.

PresetBar's header forward-declares HalcyonEditor, takes it by reference in the explicit constructor and keeps it as the `owner` member. The editor class is being renamed to VelaEditor across the editor, the graph painter, the tests and the benchmark, so this header has to follow. If it doesn't, the forward declaration names a class that no longer exists, and the PresetBar source, which now constructs from a VelaEditor, won't match its declaration. I'm only swapping the type name in the three places. I'm not using a typedef or alias for the old name, because keeping it around would defeat the cleanup.

Beyond this header, the PresetBar source needs its includes switched to VelaEditor.h and VelaLookAndFeel.h. Its fontFor calls need to go through VelaLookAndFeel. GraphPainter gets the same forward-declaration change. The existing tests are enough to check it: the project has to compile, and the plugin-entry test's dynamic_cast to VelaEditor has to succeed.